Backend answers that carry both lone surrogates and integers too big for a 64-bit integer must read the same as an answer with the surrogates spelled as U+FFFD and the integer written as its nearest double. Today nothing pins this down, so a change in the order of mending and retrying could quietly turn such answers into parse refusals. The nesting limit also needs to be exact for every backend: 127 levels of containers read and 128 refused, as the own protocol's reader does. Today the parser's own bound decides, and it is off by a level depending on what the innermost container holds.

The lone-surrogate tests in this file build each backend's answer from a local table, kBackends. Each entry pairs a backend name with its decode function and a lambda that places five JSON strings into the answer: id, content, metadata key, metadata value, and a key the reader skips. That table is useful beyond this file. A depth test, for one, would want the same five backends and the same slots. So I will move Backend, kBackends, the Slot enum and kSlots into a shared support header. This file then picks them up with using-declarations, next to hits_text. Every place in this file that uses an unqualified kSlots or kBackends keeps working. The new test names test_support::kMetaValue and test_support::kSkipped outright.

In with_json, the parser first reads the text as it came. If that fails, the reader tries a mended text. The comment on widen_big_integers says the retry reads big integers as the nearest double. The retry parses `mended` when it exists. What I want to pin down is the case where an answer needs both repairs. The parser refuses the lone surrogates, so widening the original text alone cannot be enough. The big integer has to be widened in the text whose surrogates are already mended. I am not fully sure how the current code behaves in that combined case, so a test is the right way to settle it.

The test puts the 24-digit integer 100000000000000000000000 into the metadata value slot and then into the skipped slot. Lone high and low surrogates go into the id, content and skipped strings. It compares the result against the same answer with U+FFFD in those strings and 1e23 in place of the integer. The reference goes through the same decoder, so no backend's output format has to be spelled out by hand. An ASSERT_NE against "parse" makes sure the reference really decodes, so two refusals cannot count as a match. I use the metadata value slot because its value is kept and must come out as the nearest double. I use the skipped slot because there the widened number only has to get past the parser.

The depth bound is a separate problem in the same reader. new_parser allocates with kMaxDepth = 127 and relies on simdjson's bound. That bound is not exact: a container at the limit passes when it is empty, and one a level shallower fails when it holds a value. I could tune the number until one of those cases lands right, but the other would still be wrong. Instead I raise the allocation to 128, so nothing legitimate is refused early, and add too_deep. It counts brackets and braces, skipping strings and their backslash escapes, and returns true once the depth reaches kMaxDepth. So 128 levels are refused and 127 are read, which matches the own protocol's reader.

too_deep runs only after a successful parse, so it can trust that brackets balance and strings close. It has to scan the text the parser actually read: the mended text if there was one, otherwise the original. Widening changes only digits, so depth does not change between the two. Still, scanning the text that was parsed keeps the reasoning simple. Any text shorter than twice kMaxDepth cannot hold 128 levels, because each level needs an opener and a closer. Ordinary answers therefore skip the scan. When the check fires it sets DEPTH_ERROR, so the refusal message reads the same as the parser's own.

The depth tests themselves probably belong beside the shared backend table. They should cover exactly 127 and exactly 128 levels, with both an empty innermost container and one that holds a value, in a kept slot and in a skipped slot. They should also check that brackets inside strings are not counted.